Running a case with the batch program always pulls in Qt, even when no --png or --svg picture is asked for. The desktop canvas is built into the program, so a plain run that only writes result files still carries the Qt GUI stack. Qt should only be loaded when a picture is wanted, and the installed program must still be able to draw one on demand. In the same way, a long transient run keeps every history row in memory even without --csv. Those rows should only be kept when CSV output is requested.

Today main includes QGuiApplication and the canvas sink from platform_qt directly. When --png or --svg is given it sets QT_QPA_PLATFORM to offscreen if that is unset and installs a message handler, qtMessages, that passes on only critical and fatal notes. It then starts a QGuiApplication with a fake argv and builds a CanvasDrawingSink of the requested size. Because those types sit in main itself, the executable links against Qt whether or not a picture is drawn. The comment there already says that without a picture no Qt is started, but the link-time dependency stays either way.

I want the Qt side behind a narrow boundary that the batch program opens only when a picture is asked for. A new header, app/batch_pictures.h, gives a small interface: a function that takes the pixel size and a string for the reason it failed, and returns an owning pointer to a picture canvas. That canvas exposes the DrawingSink that runCase draws into, plus savePng and saveSvg, which take plain std::string paths. That way main never sees QString and needs no Qt headers. The offscreen platform setup, the application object and the message filtering belong behind that boundary. They probably move there with the same behaviour, which I still need to confirm when I write it. The installed test's own wording is that the picture comes from the installed module, opened on demand. So this is a module loaded at run time, not just another statically linked library, and only that keeps Qt out of plain runs.

A second edge case comes with on-demand loading: the module may be missing or may fail to start. In that case main prints "calorvia-batch: no pictures: " with the reason and returns kExitOther before running the case. I would rather stop early than run a possibly long case and then fail at save time. If nothing is asked for, canvas stays null and runCase receives nullptr, as before. The save paths keep their existing error messages and exit code, and they are still guarded by status == kExitWritten.

The history change is separate but related: a leaner batch run. runCase always installs onHistoryRow and appends every (t, T) pair to result.histories. For a long transient run that grows without bound, but only the CSV writer reads those rows. I add keepHistories to BatchOptions with a default of false. runCase installs the callback only when it is set, and main sets it to !csv.empty(). The default is false so that other callers of runCase must opt in. That means any test that writes CSV needs to set it.

Two BatchRunTest cases write CSV: the full-precision read-back and the steady plane-wall case with no history file. Both need keepHistories set to true, or they would test empty data. I should also check whether anything else calls writeCsvFiles or reads histories.

For the installed-program test, the plane-wall example should now run with --png graph.png in a fresh folder with no display. The test then checks three things: the output contains "Picture: graph.png", the file exists with a nonzero size, and the result files still match the golden set bit for bit. That pins down that the module is actually installed and found, not only present in the build tree.